Today zentrafoxctl refuses every command, `list` included, whenever the Zentrafox program is running, even though the program only has one device open. With two mice plugged in, the second cannot be scripted at all unless the program is closed or `--force` is given. Only the device the program actually has open should be off limits, and `list` should show which one that is. `--force` should then mean "use that device anyway". Separately, `set` cannot assign a button to a macro from the user's macro folder, and its help should explain the macro function and its cycle values.

Right now `run` calls `programHolds` before it dispatches any command. If `runningProgramPid()` is non-zero and `--force` is not given, it fails with Refused. The check does not look at which device the command would touch, so `list`, `get`, `watch` and the rest all stop. The reason is that the check happens too early and knows too little: it has a pid but no device. The other side now supplies more. `runningProgram()` returns a `Program` that carries the pid and the path the program's pages hold. It fills `heldPath` only when the held-device file's pid matches the lock holder, so a file left behind by a program that died names nothing.

For this to work, the check has to run after `chooseDevice`, and it has to compare `heldPath` with the chosen device's path. I could repeat that comparison in every command, but each command already repeats the same open, fail and close steps. They also differ in small ways: `getConfiguration` and `switchProfile` call `waitForDetails`, while `setSetting` and the import and export commands do not. So I'll replace `openDevice` with `onDevice(o, body, withoutRecord)`. It chooses the device, checks the device table, refuses a held device, prepares the rules, opens a `Session`, waits for details unless `withoutRecord`, runs the body and closes the session. The session is closed after every run of the body, so the scattered `session.close()` calls before each early return are no longer needed. Each command becomes a lambda that returns an exit code, and `watch` passes `withoutRecord` as before. The header says that waiting for details keeps a late answer from putting an old value back after a change, so `set`, `export` and `import` should benefit from now waiting too.

The check that the mouse is online before a profile switch or an import becomes one helper, `offline(session, whatStays)`. It tests `session.online()` together with `DeviceSession::isOnline(path)`. Import used `CheckDeviceOnline()` before, and that is worth a look to confirm the per-path test says the same thing. The refusal message names the device and the program's pid. In `list`, a held device is marked `heldByProgram` in JSON and "(held by Zentrafox)" in text. No `Session` is opened for it, because its service belongs to the program, so it has no battery or mouse version. With `--force` nothing is marked and the device is read as usual. The `--force` line in the usage text changes to say it uses the program's device.

There are several edge cases. `lockHolderPid` returns -1 when the lock is held but no pid has been written yet. In that case `heldPath` stays empty and nothing is refused, which seems acceptable because the program has not picked a device yet. A device that is offline and not held still works through the cache as before. The comparison is plain path equality, so the path has to be written in the same form that `findDevices` reports. That probably holds, but I still need to check.

For macros, the settings side now accepts `macro:NAME[:CYCLE]` and reads it back as a name with its cycle. The help under the button functions should list this form, with cycle 1–250 for a number of plays, 253 until pressed again, 254 until released and 255 until any button. It should also say the macro comes from the program's macro folder.

Tests should pin down several things. `runningProgram(dir)` on a temporary folder should report a held path only when the pids match. A held device should be refused and another device accepted. `--force` should let a command through to the held device. `list` should mark the held entry and skip its session. A `macro:` token with a name that contains colons should round-trip.